When no thread count is set, the evaluation threads default to every processor in the machine, even when the process may not use them all. Under taskset -c 0, or inside a container with a cgroup v2 CPU quota, the engine still starts one thread per machine processor. The threads then crowd onto the few processors allowed and slow each other down. The default should be the number of processors the process may actually use: the affinity mask, further capped by any cgroup v2 quota, and never less than one. An explicitly set thread count should behave as before.

Today EvaluationThreads returns gThreads when it is positive. Otherwise it returns std::max(1, std::thread::hardware_concurrency()). That is the machine's processor count, and it ignores the scheduler's affinity mask and any container quota. A process pinned to one processor therefore builds a pool sized for the whole machine. Every task then fights for the same core instead of running cheaply on the calling thread. The cause is simply the source of the count, so the fix is to compute a better count and leave the pool logic alone.

For the affinity mask I call sched_getaffinity and count the set bits. A fixed cpu_set_t holds only CPU_SETSIZE processors, and the kernel answers EINVAL when the buffer is smaller than its mask. So I allocate with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 16 while the error is EINVAL. I save errno before CPU_FREE so the free cannot disturb it. On any other failure I fall back to hardware_concurrency, which matches the old behaviour. I avoid sysconf processor counts for the same reason I avoid hardware_concurrency: they describe the machine, not the process.

The affinity mask misses CPU quotas. A container may see every processor yet be allowed only a fraction of their time. For cgroup v2 I read /proc/self/cgroup and take the "0::" line's path. Starting from that group and walking up each parent to "/", I read cpu.max in each group and keep the smallest limit. A parent's quota binds its children too, so the walk has to go all the way up. cpu.max holds "quota period" or "max period". I turn it into whole processors with ceil(quota / period). That gives 150000 over 100000 two threads rather than one, and a tiny quota at least one. "max", unparsable text, a negative or non-finite quota, a missing period, or a period that is not positive all mean no limit (0). Huge ratios clamp to INT_MAX. Lines from cgroup v1 alone give no limit. I do not chase v1 controllers here. UsableProcessors takes the smaller of the affinity count and any positive quota, floored at one.

I make CpuMaxProcessors, CgroupProcessorLimit and UsableProcessors visible outside the anonymous namespace so tests can reach them. Their declarations probably belong in the header, which still needs a look. CgroupProcessorLimit takes the cgroup root and the text of /proc/self/cgroup as arguments. That way a test can point it at a small tree of cpu.max files under the test data directory instead of the live /sys/fs/cgroup.

Reading /proc and /sys on every call would be wasteful, so I cache the result in gUsable. SetEvaluationThreads(0) refreshes the cache, and EvaluationThreads fills it lazily when it is still zero. This lets a caller who changes affinity at run time pick up the new count by setting zero again. The existing check that resets gPool when its worker count no longer matches then rebuilds the pool at the right size. An explicit positive count still wins outright.

The tests should pin down the cpu.max arithmetic: the cases for "max", exact, rounded-up, tiny, empty, malformed, negative, zero-period and single-field input. They should cover the smallest limit along the ancestor chain for several depths, plus the root, a path with no files, and v1-only text. For affinity, a test restricts itself to one processor and checks that UsableProcessors and EvaluationThreads both give one. It also checks that ParallelTasks then runs every task on the calling thread. With two processors it checks that the count is at most two and equals UsableProcessors. Finally it restores the saved mask and calls SetEvaluationThreads(0) again so later tests are not left pinned.